The status line sizes its meters as wide as the room allows before it looks at the fields that follow, so on a mid-width terminal the meters grab space and the volume, clip, cpu or underrun counts get dropped even though narrower meters would have fit them. The volume also sits there at 0 dB when nobody has touched it, and "xrun" means little to most users. The meters should give way to the fields and widen only into spare room. The volume should show only once muted or changed. The underrun count should be labelled "underruns".

Today formatStatusLine builds the optional fields in give-up order: the bar if there is one, an empty placeholder for the meters, the volume or "muted", clip, cpu, and "xrun". It then walks them in one pass. When it reaches the placeholder it shrinks the meter width from kWidestMeter towards kNarrowestMeter only until the meters alone fit the remaining budget. So the meters take all the room there is, with nothing kept for the fields after them. The first field that does not fit then breaks the loop. The result is wide meters and missing numbers, which is the wrong trade.

I want two passes instead. First I count how many fields fit if the meters are at their narrowest, which is 6 plus twice the width. I still stop at the first field that does not fit, so fields are still given up whole and in order. Then I hand whatever budget is left to the meters. Each step of width costs two columns, one per meter, and the meters never go past kWidestMeter. Only then do I build the line from the fields that fit. I could keep the single pass and look ahead at the later fields' widths, but deciding the set first and the width second is simpler and matches how I describe the rule. The room reserved for the note (noteWidth, capped by kShortestNote) stays reserved before the meters widen. The note is still appended afterwards into whatever room is left.

The volume field should appear only when f.muted is set or f.volumeDb is non-zero. An untouched player then shows neither "vol" nor the 0 dB value, and that column goes to the other fields. Renaming "xrun" to "underruns" makes that field longer. At 120 columns with the note set, the note now gets cut, so that test's expectation has to change along with the wide one.

The tests should pin down four things. Narrow terminals keep the bar with narrower meters and leave out whole fields rather than squeezing them. Wide terminals show the full meters and the "underruns" label. A 0 dB unmuted volume does not appear. The note is cut at the budget. The away line should be checked too, to confirm it is untouched.